Screen readers cannot follow our form windows properly. Captions are read apart from the fields they name, and amounts are read out of their row and column. A blind user needs each screen read in the order it is seen: caption, then its control, row by row.

Today the form window knows its design size, whether it resizes, and its scroll area. It holds nothing about the order in which its controls should be spoken. The view builds widgets, stacks them and sets the Tab order, but assistive technology walks the widget tree in whatever order it finds. Captions and static amounts also probably never reach the reader in their place. The order itself can come from the model as a reading order per form. The window then needs to keep that sequence so an accessibility layer can answer queries from it. I'll store it on the window as a vector of QPointer to QWidget. That way a widget that is destroyed first reads back as null instead of dangling, and whatever consumes the list should skip nulls. Tab order alone won't do, because captions and plain text take no focus.

The view has to name each control from its labelled-by caption, build the order list after the controls are stacked, and install the accessibility support. Focus rings on check boxes and radio buttons also need attention, since their dotted focus square is too faint to find. A test should pin the exact reading sequence for each screen of one edition, including the radio groups and the captions before their check boxes.